The CLI round-trip test for the example dune data reads its reference CSVs (species list, Braun-Blanquet cover data, site environment) from a shared data directory set at build time. The test should not depend on a directory outside the test tree. The dune reference files should live with the test fixtures in the source tree, under a dune subfolder. The test should find them there, so it runs the same on any checkout.

Right now the test builds the full-name map from dune_species.csv (column 0 to column 4). It builds the expected cover bytes per relevé from dune_bb.csv, asserting that the layer column is H1. It reads dune_env.csv and expects 20 rows. All three paths go through Zelkor::Test::sharedDataPath, which resolves against ZELKOR_SHARED_DATA_DIR. That makes the test depend on an external location being configured. I am replacing that helper in the support code with fixturePath, which resolves relative to ZELKOR_SOURCE_DIR "/tests/data". This test then asks for "dune/dune_species.csv", "dune/dune_bb.csv" and "dune/dune_env.csv". I am not keeping both helpers, because a second lookup path would leave the dependency in place.

The CSV reader and the comparison logic stay as they are. Only the paths change, plus the comment on csvRows, which should now say "fixture data" with no quoting. The files themselves have to be copied into tests/data/dune unchanged. If their content drifted, the byte mapping for r, +, and 1 through 5 and the count of 20 relevés would fail. The build probably no longer needs to define ZELKOR_SHARED_DATA_DIR, but any other users of sharedDataPath still need a look so they can move over. A good check is that the test passes with no shared data configured at all.